Each store cleaner (development toolchains, the sync client's cache, AI model stores, and others) builds its rule summary and action result by hand, copying the same field assignments over and over. That invites drift, such as a forgotten requiresAppClose. The store cleaners should share one way of producing these records, with no change in the values they return.

In this development cleaner, summary() fills a CleanupRuleSummary field by field. It sets the rule id from kRuleId, Development category and group, Recoverable risk, and the status, availability and elapsed time passed in. It never sets requiresAppClose, so that field keeps its default. result() fills a CleanupActionResult the same way, with a Delete action. The Dropbox cache cleaner repeats the same code and differs only in identity, and the AI model cleaner's base_summary() sets only the identity fields, leaving status, availability and elapsed time at their defaults. The Dropbox one sets requiresAppClose to true, and the AI one sets it from the provider's application_backed(). The shared store-cleaner helper header is the natural home for one builder of each.

I'm grouping the fields that tell rules apart (id, category, group, risk, app-close) into an identity struct. Status, availability and timing stay separate arguments. The alternative is a long flat parameter list, which is easy to misorder. Here I pass requires_app_close as false explicitly. That matches the old behaviour only if the CleanupRuleSummary default is also false, which I should check. A test should pin every field of both records for each cleaner, including the app-close flag and the reason code.